The container command-line tool reports failures poorly and matches names differently from the library it calls. When a container cannot be opened, an input cannot be collected, writing fails, an entry fails to extract, or a delete cannot proceed, the message gives only the bare exception or last-error text and drops whatever the operating system said. Name matching for duplicate inputs and `--name` extraction follows the C locale's case rules, while the library's own delete and search matching fold only ASCII letters. Messages should carry the system's reason, and names should match the same way everywhere.

Today the tool reports errors by printing `e.message()` in every catch block: in OpenContainer (with the hint about the file being locked or read-only for EFOpenError), in Create around collecting files and around the writer, and in Delete around StgMarkDeleted. When an entry fails in Extract, it prints `stg.LastError()` in the per-entry line. None of these says anything about the system-level cause. The library side now records a system code next to its last-error text (Extract clears `FLastSystemCode` along with `FLastError`), so the tool can pass both on. I mean to send every one of these reports through one shared describing helper, probably the one that ovText.h provides, that takes either an exception or the last-error text together with the system code. That way each command phrases failures the same way, and the cause is not dropped at some call sites and kept at others.

The tool's local SameText upper-cases with `std::toupper`, so its result depends on the C locale and may fold bytes above 127. StgMarkDeleted and FindFirst in the library each had their own copy that folds only 'a' to 'z'. So under a non-C locale, the tool's duplicate-input check in Create and its `--name` filter in Extract could treat two names as equal when the library's delete or search would not. Those copies are going away in favour of one ASCII-only comparison from ovText.h, and the tool should use it too. That gives one definition of "same entry name" for the whole program. I could keep the tool's own copy and just drop `toupper`, but then there would still be two near-identical helpers drifting apart.

The tool also carries its own TNullStream, a stream that counts bytes written and keeps nothing. The same class now lives in the shared stream header next to TMemoryStream, and the benchmark and fuzz harness copies (one named TCountingStream, one counting into `Written`) are being folded into it. Since this file includes ovStream.h, keeping a local definition of a class with the same name risks a clash with the shared one, so the local one goes. Anything that still uses TNullStream here picks up the shared class, which keeps the same `Size` member. I still need to check that the shared class sits at a scope where this file's uses resolve to it.

The flow of the tool stays the same. Each catch block returns the exit code it returned before: kExitError for open failures, kExitMissing when collecting inputs fails, kExitError when the writer fails, kExitError or kExitNotStorage in Delete, and kExitEntryFailed for a failed extraction. Only the message text changes. The hint about the container being opened for reading and writing remains as a suffix on the EFOpenError report. The duplicate-name message in Create and the extraction loop's skipping of deleted entries are left as they are.

Edge cases: a failure with no system code behind it should read as cleanly as before, with no stray zero or empty parenthesis. This depends on how the helper treats a zero code, which I should confirm. Because Extract resets the system code at the start of each call, a failing entry after an earlier one does not show a stale cause. Names with bytes above 127 now compare byte for byte in that range, so two inputs differing only in accented letters no longer count as duplicates.

Tests should pin down three things. ASCII names differing only in case still count as duplicates in Create and still match with `--name`. Non-ASCII bytes are not folded, the same way the library's delete handles them. An open failure, such as a missing or locked file, produces a message that includes the system's reason along with the locked/read-only hint, while the exit codes stay as they were.